The import-csv and export-csv commands can rewrite the user's settings file when they run, and that can lose the user's own comments in it. The print command already leaves that file alone. All commands should only read the settings. Each command also repeats its own "no such company" lookup, and these copies should be shared.

RunPrintCommand turns on SetSettingsReadOnly(true) before it parses its arguments, so printing leaves the user's settings file untouched. RunImportCsvCommand and RunExportCsvCommand never make that call. They still read the data folder through the settings, so they can probably write the file back, and a hand-added comment would not survive. The company lookup is also written twice: the print command calls ReadDataFolder and FindCompanyStoreFile inline, and the CSV file has its own FindStore helper that returns the same "there is no company" message.

I'll add the read-only call at the top of both CSV commands, using the same comment as print. I'll also widen that comment, since it now covers every command and not just printing. I'll move the lookup into the shared command-line code as FindCompanyStore, which returns an optional CommandFailure, and delete FindStore. A test should write a settings file that contains a comment, run export-csv and import-csv, and check that the file's bytes are unchanged.